When a device's "add" event is slow, its node name can be reused before the rules finish: the device goes away and another device's node, or some other file or link, appears at the same path. Today the daemon still sets owner, group and mode on whatever sits at that path and makes the event's symlinks point at it. A "change" event updates links in the same blind way. Owner, mode and links should only be applied when the path holds the event's own block or character device with its MAJOR:MINOR. Otherwise the daemon should leave the node alone and log a warning saying what it found instead.

Right now `apply_node_attributes` works only by path. It calls `lchown` on the devnode even when there is no owner or group, which also serves as a check that the node exists. If a mode is set, it does an `lstat`, refuses a symbolic link, and otherwise calls `chmod` on the path. The caller in `add` then calls `create_links` no matter what, and `change` calls `update_links` whenever DEVNODE is set. Nothing compares the inode at the path with the device the event describes. So if the name was handed to another device in the meantime, that device's node gets this event's owner, mode and links. There is also a gap between the `lstat` and the `chmod` in which the path can change.

The event already says which node it means: MAJOR and MINOR give the number, and SUBSYSTEM being "block" picks block rather than character. I will parse both with `parse_decimal_u32` and build a `dev_t` with `makedev`. I will open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I use `O_PATH` because opening a device node for real can have side effects. With `O_NOFOLLOW`, a link is opened as the link itself, so `fstat` reports it as a link and it fails the type check. If `fstat` shows the expected type and `st_rdev`, I keep that descriptor and do all the work through it. `fchownat` with an empty path and `AT_EMPTY_PATH` handles ownership. `fchmod` does not work on an `O_PATH` descriptor, so I `chmod` its `/proc/self/fd/N` name, which reaches the same inode I checked. Checking with a stat and then acting by path would leave the same gap I want to close, which is why I do not do that.

The outcome has three states, so I add an enum. Ours means the device matches, or the event has no number to compare. Missing means `open` failed with ENOENT; devtmpfs may simply not have made the node yet, so this should not count as wrong. Foreign means something else is at the path, and `fail` records a message that names what is there using a small `describe` helper ("block device 8:1", "a regular file", "a symbolic link"). When the check is not Foreign but I have no descriptor, I fall back to the old path-based code. That covers no number in the event, an `open` or `fstat` error other than ENOENT, and Missing. The fallback keeps the `lchown` existence check and the link refusal before `chmod`, so Missing still produces the ownership error as before.

`apply_node_attributes` now returns the check result, and `add` calls `create_links` only when the result is not Foreign. For `change`, I add `check_node`, which runs the same open-and-compare step without touching the node, and skip `update_links` when it reports Foreign. The header comments need rewriting to describe the check and why a node name can be reused.

Existing pipeline tests create nodes as empty regular files with `make_node` while their block events carry a device number. After this change those nodes would be Foreign and lose their attributes and links. So those tests need a `make_device_node` helper that calls `mknod` with a real block device number, such as 7:901, which tmpfs accepts.

New tests should pin down these cases. A matching node gets owner, mode and links. A node with a different number, a regular file, or a symlink at the path gets none of them and causes a warning. A "change" event leaves links alone when the node is foreign. An event without MAJOR and MINOR still gets its attributes applied.